The report query window's "define parameter" button only shows a message that the parameters window is not available yet. It should open that window and then refresh the procedure's values. The designer's duplicated window-building helpers should give way to the shared ones.

This file uses QLabel but never includes it. It gets the type through the designer's window-parts header, which has an #include <QLabel> tucked among its forward declarations. I am turning that header into using-declarations for the shared front helpers (MakeLabel, MakeCommand, ButtonRow and the rest). So this file, and the other designer windows that build labels, should each include <QLabel> themselves. Otherwise they rely on whatever the shared header happens to pull in. I still need to check what that header includes or only forward-declares.

While I'm in here, I'm deleting TableOfKey from the anonymous namespace. It turned a key like "Ttable#column" into "table", but nothing in this file calls it any more, and an unused function in an anonymous namespace only produces a warning. The real check is that the whole designer builds cleanly against the shared helpers. A test should also confirm that the define-parameter command opens the parameters window for the current report and that the procedure's value list is refilled afterwards.